Callers that want one of the numbered odds indicators 91 to 100 for a bet over a set of masked matches have to pick and call the right helper themselves. The goal is one entry point that takes the indicator number and returns its fixed-point value. Any number outside that range should give the sum.

The class already has separate helpers for the pieces: the masked sum, product and mean of a bet's odds, the mean where the bet matches a given favourite order, the mean per outcome, and BetProbability as a double. Nothing maps an indicator number to one of them, so each caller probably carries its own switch. I will add a static IndicatorValue(id, odds, order, codes, mask) that dispatches: 92 product, 93 mean, 94–96 the mean where the bet equals order.first/second/third, 97–99 the outcome means for codes 3, 1, 0 (home, draw, away), 100 the probability times 1e10 rounded with llround. The default branch returns the masked sum, so 91 and any unknown id give the sum. This way the helpers stay as they are and callers don't need a table of function pointers.

A test should fix a small three-match record with clear favourites and an even match. It should check every id, including an empty choice group (96 gives 0) and an out-of-range id such as 7. Since 100 is a double, I will compare it against llround(BetProbability * 1e10).